The format settings dialog's four boxes (size, video bitrate, audio bitrate, channels) currently serve as the live format settings themselves. Conversions read them directly, and the main window reaches into the dialog through callbacks to get the finish action and to decide what OK does. As a result, the format state belongs to a dialog widget rather than to the conversion state the rest of the app uses. The dialog should instead show and edit the current session's format choices and finish action. OK should still store the profile's remembered choices and report any error from that.

Today Tfm_set holds the four ChoiceBox wrappers and exposes them through a public Boxes(), and other code uses that as the authoritative format state. The main window wires two std::function hooks. currentFinishAction seeds the radio group in showEvent. onOk sets FinishAction, refreshes size estimates, and calls StoreRememberedSettings with the dialog's boxes. The dialog knows nothing itself, and the main window treats a widget as its data model. That is what I want to undo, now that the main window is moving its profile, output folder and finish action into a ConversionSession object.

I'll give the dialog a Bind(ConversionSession*) and make Boxes() private. On binding, it copies the session's Formats() into its own boxes and listens for the session's changed signal with Change::Formats, so a profile switch elsewhere repaints the boxes. In the other direction, currentIndexChanged on all four combos and editTextChanged on the size combo call TakeFormats. That copies the boxes into the session with CopyChoice and calls FormatsEdited. Edits take effect immediately, and Cancel doesn't roll them back, which matches the old behaviour where the boxes were the live state. I'd rather do that than keep a pending copy and apply it on OK.

The danger is feedback. Filling the boxes fires the combo signals, and FormatsEdited presumably emits changed. One showing_ flag guards both directions: the session's changed handler skips ShowSessionFormats while it is set, and TakeFormats returns early when it is set or when no session is bound. showEvent reads session_->Finish(). Button1Click writes the finish action back, calls RememberFormats, and shows any returned error through effects if effects is set.

In the main window, the hooks are replaced by Bind(&session_) plus a connection from accepted to RefreshSizeEstimates. SelectProfile, BatchRunner and BatchEndActions need to read the session too. Tests should check four things: typing in the size box updates the session; a session format change repaints the boxes without echoing back into the session; OK stores the finish action and reports a RememberFormats error; and an unbound dialog doesn't crash on edits.